Every day switch builds a new race table from scratch, and a load that is overtaken by a newer request throws its table away unseen. A table that has already held a day clears much faster than a new one builds. Day switches should reuse such tables so they come up faster.

Right now, begin() makes a fresh RaceTable inside the thread lambda on every load. When finish() sees a pending day, the overtaken table is dropped and begin() builds another. Building a table is slow, while clearing one that has held a day is far cheaper. The window already keeps its old table until the swap, so it can hand that table back. I give DayLoader one spare slot that holds a single table. A public recycle() lets the window return the table it stops showing. finish() puts an overtaken table into the same slot. begin() takes the spare if there is one and otherwise makes a new table. The table is created on the GUI thread and moved into the lambda, which therefore becomes mutable.

A single slot is enough, because at most one load runs at a time. If a second table comes back, it simply replaces the first. Two things I still need to check. First, the day load probably has to clear a reused table before filling it, or stale rows will carry over. Second, the window's swap code has to call recycle(). Tests should cover three cases. A second load must not allocate a new table. An overtaken load's table must be reused. Reused tables must contain only the new day's data.